In the invoice window, picking a currency without decimals such as JPY still shows the subtotal, taxes, grid figures and total with two decimals, and the total in words does not follow the change. The figures should use the currency's decimals and be rounded as the document rounds them. They should refresh as soon as the currency is chosen.

Right now the currency combo's handler only enables or clears the exchange-rate field. MostrarTotales formats every figure with util::FormatAmount, and MostrarGrid uses facturacion::TextoCelda or FormatAmount, both with fixed decimals. The total in words is set once in MostrarPantalla, so it only changes when the whole screen is redrawn. I'll add two window helpers, Cifra and Celda, that format by the chosen currency's decimals with grouping ("1,234.50", or "1,235" for JPY). Celda leaves zero empty, as TextoCelda does now. MostrarTotales and the grid will use them, and setting the total in words moves into MostrarTotales so every recalculation updates it.

When the currency changes, the handler will read the screen, recalculate, and redraw the grid and totals. MostrarPantalla sets that combo itself, and then it is not the clerk choosing, so a mostrando_pantalla_ flag is set while it runs and the handler returns early. The test switches to JPY and checks a subtotal of 640, IVA of 102, a total of 742 in the field and the grid, and words ending in JPY. It then switches back to MXN and expects 742.40.